The budget code keeps its own run-time picture of a mechanism: species names, how many are integrated, each reaction's net coefficients and its equation. It builds that picture separately for the built-in mechanism and for one read from a file. Other parts of the program need the same facts about a mechanism, so these budget-only copies duplicate work and can drift apart. Budgets, families and the budget recorder should take that description from one shared mechanism-level source, and budget results and labels should stay as they are today.

Right now the budget namespace defines `Reactions` and `SpeciesChange` in its header, and the implementation file holds the code that builds them. `builtin_reactions()` builds one shared value from the compiled tables (`mech::net`, `mech::species_names`, `mech::reaction_equation`), and `species_index` answers name lookups. `file_reactions(m)` builds a fresh value from a `Mechanism`. It merges reactant occurrences (each -1) and product yields per species, in the order they are first met, drops any term whose sum is exactly zero, and looks names up with `same_name` so case does not matter. `process_change` and `weighted_budget` only read `count()` and `net` from this. `reaction_equations` only reads `equations`.

This description is not specific to budgets. It is a catalogue of the mechanism. I want to move it into `mechanism/catalogue.hpp` as `MechanismCatalogue`, together with `builtin_catalogue()` and `catalogue_of(const Mechanism&)`. I will keep the same members (`source`, `species`, `integrated`, `net`, `equations`, `find`, `count()`, `name()`) so that every budget call site only needs its type name changed. I will not just add a typedef for `Reactions`. A typedef would leave the construction code in the budget layer and keep it as the owner, and that ownership is the thing I want to change. Once the header includes the catalogue, the forward declaration of `Mechanism` in the budget header is no longer needed. `SpeciesChange` moves with the catalogue and is probably re-exported into the budget namespace, which needs checking. `load_mechanism` is also leaving this spot for the mechanism side.

Everything that uses the old names has to follow. That means `ProcessList`'s default member, the defaults of `Families::parse`, `output_families` and `BudgetRecorder`, `reaction_equations`, `weighted_budget`, and `check_mechanism_scenario`, which now calls `catalogue_of(m)`. The built-in catalogue has to stay a single shared static. That keeps the defaults cheap, and other code may compare the pointers.

Tests should check that the moved construction gives the same results as before. For a file mechanism, a species that a reaction gives back as much as it consumes has no net term. Repeated reactants accumulate into one term. Terms keep the order in which species are first met. Name lookup ignores case, and a missing name returns 0. For the built-in mechanism, the equations and net coefficients should match the compiled tables, and the budget closure identity should still hold.